Two test files each define their own identical helper that builds an animation channel moving a node one unit along x over one second. The copies can drift apart, and the next test that needs such a channel would write a third. There should be one shared definition that every test scene draws on.

Right now this test file's anonymous namespace holds a `Channel` function. It allocates an aiNodeAnim for the named node with two position, rotation and scaling keys at times 0 and 1. Position goes from the origin to (1,0,0), rotation is the identity and scale stays at one. The scene builder calls it once for each animated leaf name. Another test file has a byte-for-byte copy in its own anonymous namespace. Both files already use the `SceneShapes` header helpers such as `Node` and `Tree`, so that header is the natural home. I'll move `Channel` there as an inline function with a short comment saying what the channel does, then delete both local copies and call `SceneShapes::Channel` instead. Making it inline matters, because the header is included by several translation units.

The keys, times and node name need to stay exactly as they are, since the existing assertions on bone order and on the interpolated position probably depend on them. I'll check that no other local `Channel` remains that would be ambiguous or shadow the shared one. No new test is needed; the current tests passing unchanged is enough to show nothing moved.